The row count in WorkStore::write is more roundabout than it needs to be. It starts from all scoring rows and subtracts the marked ones with a lambda predicate. I want a simpler count, as part of a tidy-up of hot paths, with exactly the same row totals and progress reporting as today.

Today `kept` starts at `scoring.size()`. When `leftOut` is given, it subtracts a `count_if` over the first `scoring.size()` flags, counting every non-zero char. That is the same as counting the zero flags directly. So I compute `kept` as `std::count` of `char{0}` over the same range, and fall back to the full size when `leftOut` is null. This gives one expression with no lambda and no mutable variable. It fits the other small cleanups going in with it: `compareCoef` made inline for the sorts, and the fixed ring trimmed once before the loop.

The two branches of the conditional need one type. `std::count` returns a difference type, so I cast the size to `std::ptrdiff_t` and then cast the result to `std::uint64_t`. Flags other than 0 or 1, such as 2, must still count as left out, and counting zeros does that. `rows` is still `kept + totals.size()`. A test should check that `rows` and the progress reporting come out the same in three cases: a null `leftOut`, all-zero flags, and mixed non-zero flag values.